When I pour a scene into a closed box with the default settings (walls, perfect elasticity, gravity) and then leave it alone, it should settle. Water poured onto loose soil, a sand pile, or an iron block dropped into a pool should all go quiet within a reasonable time. Today the only brush scene pinned by a step-level test is the held-still brush. Nothing checks that these scenes stop moving, so a pour that keeps fizzing forever could slip through. I want these three scenes covered, with a clear bound on how much motion is left after a long wait.

The existing test fixture, StepBehaviour, already drives the real solver through choose_quality_and_step with kDt steps and pours particles with apply_brush, the same path a user's brush takes. Its one test covers a brush held still, checking worst overlap while held and the fastest speed shortly after release. Nothing in it looks at what a scene does long after the user lets go. That is where the complaint lies: under the defaults a closed box should shed the energy of the pour, and I have no test saying it does.

I want to measure the need in user terms: kinetic energy per particle, not peak speed. A single fast particle says little about whether the scene as a whole is at rest. Energy per particle also compares fairly across the water, sand and iron scenes, whose particle counts differ. I set the bound at 0.5. For a water particle that corresponds to about 4.5 units/s and for a sand grain about 1.1 units/s, which is slow enough to look still on screen. I take the largest value over a three-second window after a twelve-second wait, rather than one sample, so a scene that only happens to pass through a quiet instant cannot pass.

To build the scenes the way a user would, I subclass the fixture as ClosedBox. It sets the world to a 640 by 360 box and offers a stroke helper that sweeps the brush across x in steps of 8, stepping the solver after each dab. The three scenes are three rows of soil with two rows of water poured over them, a sand pile poured at one point, and an iron blob dropped into four rows of water. The labels, the size of 22 and kNoTool fill the brush entry as the palette would. The radius defaults to 26, and the iron blob uses 30 so it is a real block.

There is one edge case I have to respect rather than hide. Under perfect elasticity a lone sand grain on the bare floor bounces forever, as a perfectly elastic ball would. That is correct physics, not the bug. So the sand scene first lays two rows of sand along the whole floor as a bed, then holds the brush at one point for 150 dabs with two steps each, so the pile lands on grains and not on the wall. Without the bed the test would demand a wrong result. The water scenes do not need a bed because the soil or the pool already covers the floor.

Whether the solver passes these today still needs a look. If it does not, the fix belongs in the solver or contact handling, probably in how contacts between packed particles lose energy. It should not come from weakening the wall elasticity default, because the lone-grain case shows that elastic walls are meant to stay elastic. Any such change must also keep the held-still brush test passing. Damping that packs particles or stalls the pour would trade one complaint for another.

The tests should pin down the settled state only: energy per particle under 0.5 across a three-second window, twelve seconds after the last pour. Each also prints the particle count and the measured maximum. A regression then shows how far off it is, not just that it failed. I also extend the file's opening comment to say that a closed box left alone comes to rest.